In `scrivi_statistiche`, the list of archived dates is built with a hand-written loop that appends one element at a time. The goal is a clearer, idiomatic construction of that list, sized up front from `del_mese`, with identical results. This keeps the code consistent and avoids repeated growth of the vector.

Right now `scrivi_statistiche` starts from an empty `std::vector<sys_days>` named `archiviati`. It runs a range-for over `del_mese` and calls `push_back` with each `g.data`, then passes the vector to `statistiche_mese`. That works, but the vector may reallocate as it grows, and the loop just spells out a plain projection. I want to size the vector to `del_mese.size()` at construction and fill it with `std::transform` using a lambda that returns `g.data`. Element order and count stay the same, so `statistiche_mese` gets exactly what it got before.

I could call `reserve` and keep the loop, but sizing plus `transform` states the intent in one expression. Pre-sizing default-constructs the `sys_days` values and then overwrites them, which is trivially cheap. An empty `del_mese` gives an empty vector and `transform` does nothing, as before. The file probably needs `<algorithm>` included if it isn't already. Existing tests on the written statistics should pass unchanged, including a month with no archived days.